Amounts and VAT rates that the clerk types are read with the same lenient parser used for the suite's stored numbers. That parser drops a "." wherever it stands, so "1.5" quietly becomes 15, and it accepts a sign. Typed German amounts should instead be read strictly, rejecting anything malformed rather than turning it into a wrong value.

Today one function, parseNumber, serves two different sources. The first is numbers the suite's database and the old settings file write. The second is text the clerk types into fields such as the VAT rates and the fee table. The parser treats every "." as a thousands separator and ignores it wherever it stands, and it allows a sign. For stored data that leniency is intended, but a typed "1.2" silently becomes 12. So I am splitting the two jobs. The lenient reader becomes parseSuiteNumber, with suiteNumberOrZero beside it, and isNumeric goes away. Typed amounts get parseGermanAmount, which accepts "." only between groups of three digits, no sign, and at most one comma.

Every caller then has to choose. Printed report figures and parseBool keep the suite reader, except the export test's printed amounts, which Money::parseGerman reads. Typed fields, including the VAT rate in this SEPA parameter test, move to parseGermanAmount. Tests should pin down the cases: "1.234,5" reads as 1234.5, while "1.2", "1,2,3", "-3", "abc" and an empty text give nothing.